Re-pointing a `RefPtr` at an object that only the currently held object keeps alive must work. Stepping along a chain of ref-counted nodes (`p = p->next`) is the usual case. If the old reference is given up first, the new target can be destroyed before it is taken, leaving a dangling pointer. Re-pointing must keep the new target alive.

The existing test checks two things: assigning the pointer a `RefPtr` already holds keeps the count, and assigning null releases. What it does not check is the order of work in `Attach` when old and new differ. If `Attach` releases the old object before adding a reference to the new one, a chain breaks. The head's destructor drops its `next`, which may be the new target's last other reference, so the new target dies before `Attach` takes its reference. The fix is to take the new reference first and then give up the old one. This also keeps self-assignment correct, with no special case for it. I expect `Attach` probably needs that reordering, and any sibling assignment paths in the same class deserve the same look.

To pin this down, I give the test's `Counted` type a `RefPtr<Counted>` `next` member. Then I build a head that holds a tail which nothing else references, adopt the head, and attach to `p->next.get()`. Afterwards the head must be gone, the tail alive with a count of exactly 1, and the tail freed when `p` leaves scope. The existing "deleted" counter carries on from the first half, so the head's deletion shows as 2.